The codebase does not follow one layout style. Many small functions are written on a single line, with the braces and body on the same line as the signature. Other functions put the body on its own lines. Some switch cases keep a short return on the case line and others do not. Long lambdas also wrap in different ways from place to place. This makes diffs noisy and review harder. We want one consistent brace and wrapping layout across the shim headers and the UI sources, with no change in behaviour.

In this header, the resource helpers IS_INTRESOURCE and RESOURCE_ORDINAL and the colour helpers RGB, GetRValue, GetGValue and GetBValue are each written on one line. MAKEINTRESOURCE, placed between them, already uses the multi-line form with its body in braces. Other files have the same mix: single-line helpers such as ToQColor, FromNarrow, ToPoint and GetCount, case labels whose return sits on the following line, and lambdas wrapped by hand. The cause is not the code. The formatter settings probably allow short functions on a single line, so the output depends on who last touched the file. That rule seems to be the thing to change.

I will reformat to the project-wide rule: every function body goes on its own lines inside braces, a short case puts its return on the case line, and lambdas wrap at the column limit. I could fix only the one-line helpers by hand, but that would drift again, so I would rather apply the formatter over all affected sources in one pass. That includes the list and tree control files and the admin list view, where a stray blank include line also goes. The work is pure whitespace. RGB and the channel getters keep their constexpr, the shifts and masks are untouched, and CLR_NONE and CLR_DEFAULT keep their values.

No new test is needed. The existing build and tests should pass unchanged. A check that rerunning the formatter produces no further edits would pin the layout in place.